When boundary data is imported, features that sit on top of each other or inside one another go unreported. This covers duplicate polygons, two features with the same name whose areas overlap, and a feature lying wholly inside another one (not in a hole of it). The composition later runs into them only as two positions in one region or a region without its outline, and that is hard to trace back. The import should name these pairs up front, in the notes and in the JSON output, by feature id and name. An enclave sitting in a proper hole must not be flagged. The import should also say which features were moved 360° east when the data crosses the antimeridian.

Today BoundaryNoder can build polygons from parts, node boundaries, compute area and find interior positions. Nothing in it compares whole features with each other. The import collects every part into one flat list and hands it to Node. So when a dataset carries the same region twice, or a small feature that sits fully inside a bigger one, the trouble only shows up downstream, once the composition finds two positions in one region. The user is never told which features caused it.

I want a method that takes the features as groups of parts, plus their names, and returns pairs tagged with one of three relations. SameShape means the geometries are equal. SameNameOverlapping means the names are equal and non-empty and the interiors intersect, which the pattern "T********" tests. Touching alone does not count, because two parts of one place that only share an edge are legitimate. Inside means one feature covers the other. I use covers rather than contains so that a feature sharing a border with its outer feature still counts. Each pair comes out once, ordered by the smaller index and then the larger. For Inside, first is the inner feature, so the import can write "X is inside Y" without swapping.

Doing GEOS work on every pair would be quadratic and slow for large layers. So I compute bounding boxes from the shells and sort by x0. The sweep stops when the next feature's x0 passes the current one's x1, and a y-overlap test skips disjoint boxes. Geometry is built lazily, and only for features that survive the box test. Each feature becomes a multipolygon through the existing d_->Polygon and is prepared once, because the covers test is run against it repeatedly. Equality is only tried when the boxes are exactly equal. Covers is only tried when one box contains the other.

There are edge cases. A part whose polygon fails to build is dropped. If nothing builds, the shape is null and every test on that feature answers no. GEOS returns 2 on error, for example a broken ring, and I treat that as no rather than as a match. An enclave in a hole is handled because covers uses the actual polygon with its holes: the ring with the hole does not cover the enclave, even though its box contains the enclave's box. A feature with an empty name must never match another empty name. All shapes and prepared geometries must be freed at the end.

In the import, this check runs before Node. For each pair it appends an Overlap, with kind "same-shape", "same-name" or "inside" and both fids and names, to ImportResult, and adds a localized note. The antimeridian shift also starts tracking, per feature, whether any coordinate moved. It records those features in r.shifted and writes a note with the count and the names. The header comment and the result struct need the new fields. I should probably check that the JSON writer emits overlaps and shifted; the tests read them from the JSON.

Tests should cover a ring given from another start point in reverse order, which must be same-shape. They should cover inner-in-big, which must be inside with the inner feature first. Two "Same" squares that overlap must be flagged, while a third that only touches must not. An enclave filling a hole must not appear. For the shift, only the moved "West" feature is listed, and the Japanese summary lines show up in the command report.